The price-group names in the settings can be read from the INI file but cannot be saved back. A user who renames a price group loses the change on the next start. The ten names need to persist to the INI file without disturbing the rest of its contents or its encoding.

Today the settings object treats PriceGroupNames as read-only. It reads ten names, and Save writes the store and the other INI sections but never this list. A rename made in memory therefore disappears when the settings are loaded again. I could fold the names into Save. I prefer a separate SavePriceGroupNames that is the only writer of the [PriceGroupNames] section, with Save leaving that section alone. That way, saving the general settings does not overwrite names that another screen may not have set. The new method writes keys 1 to 10 through IniFile, so the file's existing encoding and its other sections are kept. If the settings are not loaded or there is no INI path, it does nothing. A failed write raises TqxfError.

The header comment on the method and the comment on the member need updating to say this. The test should start from a CP1251 file and change the second name. It should then check that key 1 and the [Firm] name keep their original bytes, and that key 2 holds the new name. A fresh load should return the new name and the default for a name never changed. Finally, calling the method on an unloaded settings object should write nothing.